The four-sample blocked store paths in the two lane-vectorised samplers build a temporary array of Lanes output pointers on every iteration, only to hand it to the helper that transposes and writes four samples per lane. This per-block scratch array and its fill loop add stack traffic and may get in the way of the compiler keeping everything in registers in these hot loops. The store helper should be able to take each lane's destination directly from the caller's own expression, so that neither call site has to build a pointer table. Output values and layout must stay identical.

Right now store_lanes takes a double* const* and indexes it as to[lane]. Both callers fill a local double* into[Lanes] just before each call: the first with to[lane] + t, the second with out + lane * period + t. The function itself only ever asks "where does lane l's four samples go?". For Lanes == 4 it transposes the totals with __builtin_shufflevector and calls table_lanes::store per lane. Otherwise it loops with a scalar to[lane][i] = totals[i][lane]. The array exists only as a way to pass that answer in.

I'll make the destination a callable. store_lanes gets a template parameter To, taken by forwarding reference, and calls to(lane) where it used to index. Each caller passes a small by-reference lambda that computes the pointer on demand. Since store_lanes is always_inline and the lambda is a template argument, the address arithmetic should fold straight into the stores with no intermediate array. I could instead pass a base pointer and a stride. That fits the second caller, out + lane * period, but not the first, where to[lane] are independent pointers. A callable covers both with one signature. Keeping the array and hoping the optimiser removes it is exactly what I'm trying not to depend on.

Edge cases: the lambda captures t by reference, but it is only called inside store_lanes before t advances, so that's fine. The Lanes == 4 path still calls to(lane) once per lane. The generic path calls it once per element, which is cheap and inlined. The comment above the function should say to(l)[i] rather than to[l][i]. The trailing loops over single samples don't use store_lanes and stay as they are. I should check whether anything else calls store_lanes with a pointer array. Such a call would now fail to compile, because a pointer array isn't callable.

For tests, each Lanes value the samplers instantiate, including 4 and others, should give bit-identical output against a scalar reference for both entry points. Lengths should cover multiples of four and lengths with a remainder tail, so the blocked stores and the tail both hit their expected positions.